TCellPos can only be bound to a concrete cellview::TCell control, so cell-position maps can't drive other sheet-like controls. I want TCellPos to address any sheet through a general sheet-operations interface, so the same map-driven code works regardless of which control backs it.

Right now TCellPos forward-declares cellview::TCell and stores a non-owning cellview::TCell pointer. The constructor accepts that pointer (defaulting to null), SetCellBB rebinds it, and CellBB returns it. The loaded map is held in map_ through a unique_ptr to the private Map struct, and the comment says later calls address whatever control is bound. Tying the type to TCell is the only thing that limits which controls can be used, so I'll change the forward declaration, the constructor parameter, the setter and getter, and the member to cell::SheetOps. This assumes SheetOps already exists and that TCell implements it, which I still need to confirm.

I'd rather retype the pointer than template TCellPos or add overloads, because that keeps the header light: a forward declaration is still enough. Null stays allowed and rebinding still leaves the map untouched. The .cpp, and every call that passes a TCell, probably need updating, and any use of TCell-only methods has to be moved onto SheetOps. A test should build a TCellPos with a stub SheetOps, check that CellBB returns what SetCellBB was given, and check that a null binding is still accepted.